Several source files in the simulator and its tests don't follow the project's formatting rules. Some lines run past the column limit. Access specifiers and switch cases are laid out inconsistently. Trailing comments are spaced unevenly. The code should be brought into line with the configured formatter so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In the SimPort tests, two statements run past the column limit. One is the `setDataCharacteristics(kBits8, kStopBits1, kParityNone)` expectation against `FtStatus::InvalidHandle`. The other is the `exchange(*dev, {'K', 'V'}, 1)` expectation with its streamed "still routed away from the wires" message. The other files have the same kind of drift. Parameter lists and long conditions such as the one in `technicianWatches` are too wide. `protected:` is flush left. Single-line `case` statements are packed in `run()`. The comments after the answer constants are padded one space too wide. All of this is layout only. Nothing in the logic needs touching.

I'll rely on the formatter's own output rather than hand-wrapping to a guess. That way the files stay stable under repeated formatting and a CI check agrees with them. I'll break long EXPECT_EQ calls after the first argument, or before the `<<` message, so the assertion text stays untouched. String literals, byte values and the routing tables have to come through character for character, apart from whitespace. The existing tests are the guard: they should build and pass exactly as before. A format check over the sources should then report nothing.